The benchmark and test harness programs fetch window parts (the keyword field, the search button, the next-page button, the status label, the price menu) and use them at once. If a part is missing, the run should stop with a clear failure rather than crash on a null pointer.

In BigPage, the second window's search is driven by fetching the keyword QLineEdit and the search QPushButton through window->Unit and calling setText and click on the results without any check. Probably Unit can return nullptr when a part is absent, and nothing here guards against that. These call sites cannot go on without the part, so I want the accessor that demands it. Adding a null check at each call site would repeat the same check everywhere, and a missing part is a broken setup anyway.

The window's accessor for required parts, probably Require, with RequireMenu for menus, replaces Unit here. The same switch goes into the shared helpers SearchToFullGrid, LookUpAllAction and LookUpsEnded, and into FiveClicks, Flow and SecureFlow. I still need to check that Require stops the run with a readable message rather than returning null. A test should remove a part and confirm that the harness reports it by name.